When the typed destination has a level ending in spaces, such as "C:\A \B", the files go into "C:\A\B", but the viewer ini and the registration follow the typed text. Windows reads that text as a folder "A ". The wizard's running-viewer check and its ini preselection should also look at the folder that is really used.

Today CreateDirectoryTree does two jobs in one loop. It trims spaces, removes trailing spaces from every inner level, adds a final backslash and cuts the text to kShortTextChars. It also creates each level as it builds it. Because of this, nothing can get the normalised text without creating folders. RunInstall then passes options.destinationFolder, the raw typed text, to WriteViewerIni and RegisterApplication. The header promises the normalised text is written back into path, but the later steps ignore it. I will split the text work into NormaliseFolderText, which creates nothing. CreateDirectoryTree will call it first and then create the prefix at each backslash. For a path starting with "\\" it skips those two characters, so it never tries to create an empty or bare-backslash level.

Creating levels after the cut also means every folder made is part of the final text. RunInstall must switch to preparedFolder. The wizard can then check whether the viewer exe is held open in the normalised folder, and preselect the ini choice from an ini it finds there. Both cases need to handle an all-space text that normalises to empty. Tests should check several things:
- "C:\A \B" becomes "C:\A\B\" and the ini is written there.
- Whitespace-only input gives an empty result and a return of 0.
- outermostCreated names the first level actually created.
- Creating a UNC path skips the leading separators.